When the editor is left with unsaved changes, and another program then appends to that file (a log that keeps growing, say), the next start treats the file as changed. The edits are neither applied nor restored. If the file still starts with exactly the text the changes were made on, the user should get those edits back in an untitled document built on that start. The file on disk should stay as it is, and a message should say what happened.

Right now OfferJournal calls RecoverJournal. That only succeeds when the file still matches the journal's origin text. Otherwise, after the recovery question, it shows the RecoverChanged message, and the test for a file changed since pins that the edits are kept for later. For an append-only file this is too strict. The origin's size and hash are stored in the journal, so I can check whether the file's first origin.size bytes still hash to origin.hash. If they do, the file only grew, and I can rebuild the origin text from that prefix. I don't want to splice the edits into the current file, because the appended tail may overlap them. A new untitled document holding the prefix with the journal replayed avoids that and never writes to the file.

Edge cases: the file is now shorter than origin.size, the origin path is empty, or the file can't be read. Each should fall back to the existing changed message. The new test appends a line after editing, answers yes to recovery, and expects two boxes, the second saying "has changed since the unsaved changes from". It also expects the edited text, a modified document titled "Untitled", and an untouched file.